If the .env file can't be loaded properly, the user is never told, and the installer just carries on as if nothing happened. That leaves people confused about why their settings from .env didn't take effect. The problem should be reported as a normal warning in the log at startup. The installation should still go ahead as it does today.

Right now run_main calls load_dotenv() right after ignoring SIGPIPE and ignores it, then sets up interrupt handling and the runtime, and cli_main only later parses arguments and calls log::init_from_env(). Logging isn't configured at the moment the .env file is read. That's deliberate and has to stay: the comment says the environment is changed only there, before any other thread exists, and the log level itself probably comes from variables that .env can set. So the loader can't log on its own. I'll have load_dotenv return an optional message describing the problem, hold it in run_main, and pass it through to cli_main as a new parameter. cli_main emits it with log::warn(k_target, ...) right after log::init_from_env(), so it respects whatever level or format the environment picked.

Printing straight to stderr from the loader would be simpler, but it would bypass the logger's configuration. Deferring is the better choice. If parsing exits early through ParseExit, say for --help, the warning is simply never shown, which seems acceptable. The load_dotenv declaration and implementation need to change to return std::optional<std::string>, along with any other callers of cli_main. Tests should pin down two things: a broken .env produces exactly one warning after logging starts, and a missing or clean .env produces none.